When connecting to the radio fails, the console only says "Error. Unable to open port". The reason goes to standard error, which desktop users never see. The console should also say why it failed and what to do about it, such as permission, busy port, or missing device. Tests should be able to drive each of these failures.

Right now FakePortProvider::open always throws a SerialError with ENOENT and the fixed text "No such file or directory" for any name in neither `real` nor `openable`. That means a window test can only ever produce a missing-port failure. The main window is gaining advice that depends on errno in its SerialError catch, so the fake has to be able to fail in other ways too. I am adding an `openError` field on the provider in the header. It defaults to ENOENT, so existing tests keep their behaviour. In open I throw with that errno, and I take the description from std::strerror(openError) through QString::fromLocal8Bit. This keeps the message matching what a real port would say, without hardcoding strings for each errno. That is why the file now needs <cstring>.

The new data-driven test sets EACCES, EBUSY, ENODEV and EIO and checks the console advice line. It also checks that standard error still starts with "/dev/ttyA: open: ", which pins down that the description survives. The EIO case probably relies on the strerror text being "Input/output error". That holds on glibc but is worth a look elsewhere. Real pseudo-terminal names still go through PosixSerialPort::open, so they are unaffected.